When the film tree is built and the same film row has to appear in two places, for example under two groupings, the second place does not get a proper entry of its own. Each place a film is listed should show its own tree entry with the film's caption, its usual or lent picture, and its row number, so that selecting either one shows that film. A test should pin this down against the leaf-building code directly.

The tree's film leaves come from ui::FilmLeafItems. It is built with a data role, Qt::UserRole here, and each build starts with beginBuild(). node(film, filmImage, lentImage) hands back the item for a catalogue::FilmLeaf. It probably keeps items keyed by row so they can be reused from one build to the next. The trouble comes when one build asks for the same row twice. If node() hands back the item it already placed, putting it under a second parent just moves it. If it hands back nothing, the second place stays empty. Either way the film appears only once.

The fix I want is that a second request for a row within the same build returns a fresh QTreeWidgetItem, set up exactly as the first: caption in column 0, row stored under the role, and the lent picture when film.lent is set. I would rather do this inside node() than have each caller check for duplicates, because the callers that group films cannot easily know whether a row was already placed. The extra node should probably sit outside whatever the reuse cache keeps, so the tree that takes it becomes its owner. The first node's ownership and reuse across builds should stay as they are, but I still need to check how the cache releases its nodes.

The test goes with the main window tests and needs the FilmTree and FilmLeafItems headers. It builds one leaf for row 3 with an accented caption in Windows-1252 ("Amélie", through table::cp) and the lent flag set. It calls beginBuild() and asks for the node twice. It checks that both nodes are non-null and are different objects. For each one it checks that the text decodes back to "Amélie", that the role data is 3, and that the icon's cacheKey matches the lent icon. The test holds the second node in a unique_ptr, so the caller frees it.